The seam-handling routines that track held sound steps and video seams (NoteSoundStep, NoteVideoSeam and NoteVideoAfterSeam) spell out store->parts.held on nearly every line. The long chains bury the actual conditions, force awkward multi-line wrapping of the quiet-from choice, and make it hard to see which fields of the held seam each step reads and writes. The wanted outcome is that these routines read clearly, so the seam logic can be reviewed and changed with less risk. Behaviour must stay exactly the same: same comparisons, same order of updates, same calls.

These three functions keep their shared state in one place, the held seam inside store->parts. NoteSoundStep resets videoSinceSound when no sound was being left out, records soundStepAt when a step is held, and then checks videoSeamAt against the PES position. NoteVideoSeam adds videoSeamCounted into earlierSeamsCounted when a seam is already held. It then sets videoSeamLost, videoSeamCounted, videoSeamAt and videoSeamQuietFrom, and reads soundStepAt. NoteVideoAfterSeam counts pictures in videoSinceSound and clears videoSeamQuietFrom after a quiet stretch. Every one of these accesses is written out in full as store->parts.held.<field>. The noise is worst in the ternary for videoSeamQuietFrom, which has to wrap over four lines.

The fix I have in mind is purely local. At the top of each function I bind a reference, HeldSeam& held = store->parts.held, and write the field accesses through it. It has to be a reference and not a copy, because the functions write these fields and the calls they make must see those writes. TakeBackSeam, PartSeamPicture, PartBeginsAtTakenBackStep and PartRecordingBegunAfter all take the store and may read or change held themselves. A copy would silently break that. A reference aliases the same object, so writes made before a call are visible inside it, and anything a call changes is visible afterwards.

That aliasing is the one place to be careful. After TakeBackSeam, which probably clears or resets held fields, any later read through the reference sees the updated value, just as the long spelling did. In NoteSoundStep and NoteVideoSeam the code already copies videoSeamLost into a local const before calling TakeBackSeam, and I keep that order. The reference does not replace the snapshot. In NoteVideoAfterSeam, held.videoSeamQuietFrom = -1 still comes after TakeBackSeam, as it does now.

I considered a larger helper that takes the held seam directly in place of the store. Those helpers also need other state, though: soundLeavingOut, leftOutSoundStepAt, videoLostTicks, parts.sound and parts.file. Changing their signatures would spread the change across callers for no gain. A local reference is the least invasive option. I also leave the other long chains, such as store->parts.sound, as they are. They appear less often and are not the issue here.

Nothing about the logic changes. The early-return conditions keep their exact comparisons. The sound test keeps videoSeamAt < 0 and pesAt <= videoSeamAt. The quiet-picture test keeps videoSinceSound - videoSeamQuietFrom <= kQuietPictures. The increment keeps its >= 0, < INT32_MAX and !atEnd guard. kSoundJustBefore and kQuietPictures keep their values. The chained assignment of videoSeamLost and videoSeamCounted, and the accumulation into earlierSeamsCounted when videoSeamAt >= 0, keep their order. No other file should need to change, as long as the held member's type really is named HeldSeam. I need to confirm that against its declaration.

For tests, the existing seam suites should pass unchanged, and ideally produce bit-identical import results. The cases that matter most are those where TakeBackSeam runs and held is read afterwards. One is a seam with no sound for more than six pictures, where the quiet-from check forces a take-back. Another is a sound step that lands past a seam into a later recording, through the PartRecordingBegunAfter path. A third is two seams held in a row, which exercises earlierSeamsCounted. Any of these would show an accidental copy where a reference was meant.